The schedule settings have no way to keep the mail connection's security mode or its CA certificate file, so anything chosen in the SMTP security combo and the SMTP CA file field is lost on save. Both should be saved under the SMTP section. The mode should be stored as readable text (None, STARTTLS, TLS) and read back ignoring letter case. Settings files written before these keys existed must stay untouched until the user actually picks something. An unrecognised stored mode must survive a save and not be silently replaced.

The settings table ends with the FTP rows, and `rowsInIdOrder` checks that `SettingId::FtpCaFile` is the last id. The FTP security, passive, folder and CA file rows all use `SaveRule::UnlessDefault`. That rule skips writing while the key is missing and the control holds the row's default, and its comment limits it to Text and Flag rows. Nothing describes the SMTP security combo or the SMTP CA file field, so a save never writes them and start-up never loads them.

For the mode I want the file to hold a word, not a position. `ItemIndex` reads only an exact "1" as the second item and writes "1" or "0", so it cannot carry three choices. So I am adding an `ItemValue` encoding, where each row lists the stored text of each item in `itemValues`. `settingItemOfValue` maps a stored string back to an item. It trims the string, treats empty as the first item, compares with `sameText` ignoring case, and returns -1 for anything it does not know, such as "SSL/TLS" or "STARTTLS2". That -1 leaves the combo without a selection. The save side then writes nothing for a row with no selected item, so a value like "Bogus" stays in the file. I also add `isSettingStored`, so the save code can ask whether the key exists without knowing its section and key spelling.

The existing rule is nearly what I need, but not quite. Once a key is in the file it should keep following the user's choice, even back to the default, and an `ItemValue` row needs the extra "only when selected" condition. A stored spelling such as "starttls" that already names the selected item should also not be rewritten. Extending `UnlessDefault` under its old name would leave its meaning unclear. So I am renaming it to `WhenStoredOrChanged`, moving the four FTP rows to it, and giving the two new SMTP rows the same rule. The security row defaults to "None". The CA file row is Text and loads with `SetWhenStored`. In the save code the old `holdsDefault` check becomes a skip decision that runs after the Required check. That order does not matter in practice, because only `WhenStoredOrChanged` rows can be skipped. `writeRow` needs a case for the new encoding. This file also needs `text_conversion.h` for `trim` and `sameText`. The load side probably needs matching handling for `ItemValue`, which I still have to check.

The SMTP client gains the matching modes elsewhere. Here I only supply the stored values it will probably read: "None", "STARTTLS" and "TLS".

Tests should pin down the whole save sequence. A file without the keys stays without them. Choosing STARTTLS and a CA path writes both. Going back to the first item and an empty path writes "None" and an empty value, because the keys are now stored. A stored "Bogus" with the combo left at -1 is kept. A table-driven test of `settingItemOfValue` should cover empty, case variants, surrounding spaces and near-miss values.